While the tool reads the whole parameter set from the drive or writes the changed parameters back, the progress window blocks everything: the UI thread is stuck in the register loop, and the user has no way to stop the exchange. On a slow or faulty line this can last a long time. The user should be able to cancel the exchange from the progress window, and the application should stay responsive while the exchange runs.

Right now load_windows assumes its owner never goes back to the event loop. So change() and reset_val() call repaint() on the bar. setVisible() also spins processEvents, with user input, socket notifiers and timers excluded, and sleeps in 1 ms steps until the window is exposed or expose_wait_ms (1000) runs out. All of that exists only because the owner's loop runs synchronously on the UI thread. Once the exchange runs off the UI thread and reports progress asynchronously, that busy-wait is unnecessary, and it risks reentrancy. So I drop it and let setVisible just centre and show the window. The bar gets update() instead of repaint().

Cancelling needs a way in. I add an "Отмена" button, and Escape in keyPressEvent does the same thing. Both go through one request_cancel(), which disables the button and emits cancel_requested, so the owner hears it once per window even after repeated clicks or key presses. The exchange stops only after the request that is in flight, and the disabled button shows the request was heard. Window-system close stays refused as before. Tests should check that clicking twice, or Escape after a click, gives one signal. They should also check that the bar still advances and the cancelled exchange ends. The owner in the main window still needs to connect the signal.